The test that checks the EXR/TIFF module is only loaded by runs that read or write those formats relies on the dynamic loader writing its trace to per-process files in the scratch directory. The test then has to go looking for those files by name prefix and stitch them together. This is fragile and harder to follow than it needs to be. I want the same check, for each listed run, based directly on what the loader reports for that run: whether the module, libOpenEXR and libtiff were opened, with libc as a sanity check.

Right now each case sets LD_DEBUG=files and LD_DEBUG_OUTPUT pointing at a numbered "loader-N" path under the scratch directory. The loader appends a per-process suffix to that name, so the test iterates the whole scratch directory. It collects every file whose name starts with the log filename plus a dot and concatenates their contents into one string before searching it. That needs the extra run counter, the shell quoting of the path, and a directory scan. It also quietly depends on how the loader names its output files.

Without LD_DEBUG_OUTPUT, the loader writes its trace to standard error. If run_binary's RunResult output captures stderr, which I still need to confirm, I can drop the log files entirely. I would set only LD_DEBUG=files and search run.output. Keeping run_binary as the entry point avoids adding another helper. Reading stderr per run also means traces from different cases can never mix, because nothing is left on disk between iterations. One risk is that the binary's own messages on stderr could mention a library name. With -q and the inputs used, that seems unlikely. The libc.so check still guards against the trace not being captured at all, which would otherwise make every "not loaded" expectation pass vacuously.

I will keep the assertion on exit status but attach the last argument to its message, so a failing case is identifiable. The cases table collapses to a one-line struct declaration, and its contents stay as they are. The test should still pin down the same thing: the module, libOpenEXR and libtiff appear in the loader trace exactly when the case reads or writes EXR or TIFF, and none of them appear for --version, DDS from BMP, or PNG.